When spectra are lost at load because their line record's peaks contradict the summary kept in the record head, they are only reported together with all other spectra whose records are not whole. Users cannot tell these cases apart. They should be able to ask which lost spectra failed for this reason, so the loss report can name them separately and say why.

The reader interface has GetSpectraLostWhenLoaded, which returns the 0-based positions of spectra whose records turned out not to be whole when loaded. It does not say which of them failed because the peaks contradicted the head's summary at the zeros that end the file (Trust::JudgeLineAtFileEnd). The loss-naming logic is gaining a separate line for that reason, so the caller needs exactly that subset. I am adding a pure virtual GetSpectraWhosePeaksContradictTheirSummary, declared and overridden next to GetSpectraLostWhenLoaded, with the same vector out-parameter shape.

The implementation keeps a set of contradicted spectrum numbers. It reports only those also in the lost-at-load set, converting from 1-based numbers to positions. This holds the result to "of those", as the comment promises. It runs under QADOGuard, takes the mutex and clears the output, as the neighbouring getters do. Every other implementer of this interface, including any mocks, needs the new override. A test should check that the contradicted spectra are split out of the not-whole list and blamed on analysis.tqf.